When a batch run replaces pages by name, each new text is only written out after the step has fully built it, so a large page's write starts late. The new text should instead go to disk while the step builds it, whenever the frontend takes every changed result as built. The run summary must stay correct when this happens.

Today processLockedPage runs the step through runFrame and only afterwards calls stage, which writes the chosen text beside the page through StageReplacement. For pages replaced by name, the result could be written while it is being built. That would start only when the frontend says it writes every changed result as built and the page read without error. stage would then carry on from what was already written, and fall back to StageReplacement when that early write cannot be used. Only the modified text may reuse it: a taken original is a different text. The frontend gets a way to promise that its review never edits the texts, and the recording frontend in the tests needs a matching field.

The test I am adding checks that this promise leaves the counts alone. SummaryCountsFilesWrittenWithTheirOwnText already covers the run with no review, modified taken, original taken, and an edited original. Two new cases set keepsTexts with the modified and the original taken. They must count the same files as unchanged as their counterparts without the promise, 1 and 2, with both files still written. The Case struct gets a defaulted keepsTexts field so the older rows stay valid, and the fixture copies it onto the frontend.